The colour-box test that checks a colour picked in the opened drop-down list leaves the mouse free is heavier and noisier than it should be. It builds an extra button on the form only to prove that the next click goes where it is made. It also asserts on internal capture state, although the test exists to show user-visible behaviour. Its comments are wordy. The test should show the same thing more simply: no cancel-mode message reaches the box, the choice in the list counts, and a later click at another point of the form lands there.

Right now the test includes the button header, creates a TButton at (200, 10) and counts its OnClick. It opens the box with ClickControl, clicks the third row of the popup's item view, and checks that Selected() is 0, that GetCaptureControl() returns nullptr, and that Cancels is 0. It then clicks the button and expects one click. I want to prove that the next click reaches the form. The form's own OnClick can show that without any button, so I count formClicks through Form->OnClick. I click the form at Point(250, 50), which is well away from the box's area as far as I can tell, and expect one form click. That removes the button and its include. The test helpers now pull in Button.h themselves for shared default and cancel button setup, so the test file probably loses nothing it still needs. I will check that it still compiles.

I am dropping the GetCaptureControl() check. It inspects an implementation detail, while a click that actually reaches the form shows the behaviour the user sees, namely that the mouse is free. The check that Cancels stays 0 remains, because a native list taking the pointer should not send WM_CANCELMODE to the box. I am also shortening the counter in TCancelCountingColorBox to a single conditional add, and the comments to plain sentences, with no change in behaviour.

The remaining risk is where the form click lands. If (250, 50) falls on the box or on a still-open popup, the form's OnClick will not fire and the test will fail. That failure is the right one, since a grab left behind by the list would stop the click in the same way. The test should therefore pin down three things: the list choice makes Selected() 0, no cancel message arrives, and exactly one form click is counted.